The import benchmark can't usefully run in a quick smoke pass. It always writes its full-size workbooks: a million-row sheet, half a gigabyte of empty shared strings, a 300 MB cell, and so on. It also always writes them into bench-import/ beside the benchmark programs. The other benchmark programs are being made to run once, cheaply, under ctest. The import benchmark should follow the same smoke setting, writing small workbooks into their own folder so they never collide with the full-size ones. It should also honour a chosen benchmark folder instead of the programs' own directory.

Today workbookDir() builds its path from QCoreApplication::applicationDirPath() plus "/bench-import/" and creates it. Each entry in kWorkbooks carries a lambda that writes its workbook at a fixed size. There are 100,000 goods rows, kSheetRows - 1 rows for the million-row and blanks sheets, and 1024 or 300 for the huge-cell ones. The blanks-400k sheet has 400,000 rows. The empty-strings workbook is sized as (500 << 20) / 13 repetitions of "<si><t/></si>". far-column.xlsx has kSheetRows - 1 rows with a value in column XFD. A smoke run under ctest can't afford any of this: just writing the files takes long and fills the disk.

The shared bench helpers in the shop generator now provide SmokeRun(), Scaled(n), Runs(n) and BenchFolder(). Scaled(n) is n/1000, with a floor of 1, when SYT_BENCH_SMOKE is set, and n otherwise. BenchFolder() returns $SYT_BENCH_DIR or the programs' own directory, and makes sure it exists. I'll include gen/shopgen.h and use these instead of inventing local equivalents, so the import benchmark follows the same environment variables as the posting and status benchmarks.

For the folder, a smoke run writes into bench-import-smoke/ and a full run into bench-import/, both under BenchFolder(). The workbooks are written on first use and probably reused whenever the file already exists. If both kinds shared one folder, a small smoke workbook would later pass for the full one, or the other way round. Separate folders prevent that without changing the file names the rest of the program looks up.

For the sizes, I wrap every count or megabyte figure in bench::Scaled rather than making smoke-specific entries. That keeps the same set of workbooks and the same shapes, just a thousandth as large, so the smoke run still exercises every kind of reading. In the empty-strings case I scale the 500 before shifting, so the smoke figure is one megabyte divided by 13 rather than a scaled repeat count. The floor of 1 in Scaled matters for small inputs: huge-cell-300m becomes a 1 MB cell, and huge-cell's 1024 becomes 1. Nothing rounds to zero rows or zero megabytes, which the writers might mishandle.

Some cases lose their meaning at a thousandth. far-column.xlsx still puts a value in XFD on every row, so the column bound is still met. The blanks sheet, though, no longer reaches the sheet's last row. The names ("1m", "400k", "300m") also stop matching what the smoke files hold, which is acceptable since they live in their own folder. The point of a smoke run is only that the program still runs, not that it meets the edge cases. kSheetRows itself stays as it is.

Elsewhere, the benchmark's own iteration or repetition counts, if it fixes any, probably want bench::Runs as the posting benchmarks now use, and that still needs a look. A check should pin down a few things. With SYT_BENCH_SMOKE=1 the program should create bench-import-smoke/ under SYT_BENCH_DIR and finish every workbook quickly. Without it, the full-size files should land in bench-import/ as before.